The sheet tests for the lab report pages (Bindemittel, Bodenaustausch, Plattendruck and others) each repeat the same checking code by hand. That code spells out the four text entries of every value row, the four sides of every rectangle, the call-tuple comparison for "the diagram is the direct call", and the "page rectangle moves nothing" check. The copies are long and are already drifting apart. The aim is to check the same things with the same strictness, written once in the shared test support and reused, so that each test reads as what it asserts.

Today the Bindemittel test file defines its own `Aufruf` tuple alias and `Aufrufe` function in an anonymous namespace, and it includes `<tuple>` only for them. Bodenaustausch and Plattendruck carry the same two definitions. Plattendruck also has a private `MarkupAn` helper. Each input-values test lists every row as four expected texts: the label at code 3 from the left column, the colon at code 6, the value at code 9 ending at the value column, and the unit at code 3 from that same column. The frame tests build a four-entry array of segments and loop over `LinesBetween`. The diagram test rebuilds the plot rectangle from `Device` corners, selects the pen and font, and calls `DrawBindemittelDiagramm` with the sheet's pens and fonts. It then compares the tail of `dc.Calls()` against the direct recording.

The cause is that every sheet is laid out the same way, but the tests grew per sheet. So I move these patterns into the shared `blatttest` header, next to `PruefeTexte` and `PruefeTitel`. `PruefeMesswert` takes the block origin, the three column positions (label, colon, value/unit), the row, and the three strings. It expands to exactly the four entries that are written out today, so nothing gets weaker. `Aufruf` and `Aufrufe` move into the header unchanged, and that header now includes `<tuple>` while this file drops it.

For the frames, `PruefeRechteck` takes two corners, an origin and a pen, and checks all four sides. I pass origin (0, kDiagrammY) for the sheet frame and (0, 0) for the plot window. For the direct-call test, `DiagrammAllein` takes the diagram function, block 2, the plot corners in grid units and the extra trailing `true`. `PruefeSchluss` compares the sheet's final calls with the direct recording and returns the call just before them, or null if there is none. The caller still asserts that this call is a `LineTo` ending at `Device(0, 0, 0, kDiagrammY)`. I keep that assertion in the test because it is sheet-specific: Plattendruck's frame ends elsewhere. `PruefeSeitenrechteckOhneWirkung` takes a draw lambda of the rect. It clears, draws with two page rectangles, and requires a non-empty, identical result.

I could have written a table-driven helper that takes a list of rows. That saves less than it seems, because the rows differ per sheet in column positions. One call per row also keeps the comments ("the ratio has no unit", "right column") next to the rows they describe.

Some edge cases need care. An empty unit must still be asserted as empty text at the value column, not skipped, so `PruefeMesswert` always checks `einheit`. The right-column label start differs per sheet: 23 here, 21 in Bodenaustausch. That is why the label column is a parameter. `DiagrammAllein` must select the same pen and font before drawing as the sheet does, or the recorded state in the tuples will differ. Whether it has that default selection and how it maps corners through `Device` still needs a look. `PruefeSchluss` has to keep the size guard that `ASSERT_GE` gave, by returning null instead of indexing out of range.

The other sheet test files change the same way. Plattendruck drops its private `Aufrufe` and `MarkupAn`, and I should check where `MarkupAn`'s logic ends up. The tests themselves pin the same facts as before: exact positions and codes of every value-row text, four one-pen sides per rectangle, call-for-call identity of the diagram tail with its frame line just before it, and independence from the page rectangle. They should pass unchanged against the current drawing code.